The replay benchmarks measure the recorded game plain and with console logging on, but nothing measures it with the draw log being written (TEVRA_LOG). Writing that log records every event, drawing call and console line, and hashes each frame twice, so its cost could grow without anyone noticing. I want one more benchmark that replays the same recorded game with the draw log written to a temporary file, reports events per second like the others, and leaves no file behind. The header comment that lists the benchmarks should mention it too.

Today `replay_benchmark` builds a `tevra::ScriptedRun` with frames off and sets only `logging` before calling `frostvel::replay_script`. The recorded game has two variants, plain and logged. The scripted-run engine is gaining a `log` field, so a run set in-process can now write the draw log. With the log on, `take_frame` no longer returns early when there is no frames directory and no frame callback. It reads the canvas and hashes it twice, once for the whole canvas and once for everything outside the text boxes. That means every wait now pays for a canvas read and two hashes even though no images are written. This is exactly the cost a benchmark should watch.

I'll add a `log` parameter to `replay_benchmark` that defaults to empty and is assigned to `run.log`. The existing callers keep their behaviour because an empty path means no log. I could set TEVRA_LOG in the environment instead. But the scripted-run header says a run set through `set_scripted_run` ignores all three variables, so the field is the only route that works here. The new benchmark passes `logging = false`, so it measures the draw log alone, separate from the console logging that `BM_ReplayRecordedGameLogged` already covers.

The log needs a path. I'll put it in `fs::temp_directory_path()` and include `getpid()` in the name, so two benchmark processes running at once don't write into each other's file. I need to check that `getpid` is declared in this file, which probably means unistd.h, and that `fs` is the filesystem alias the file already uses. The file is removed after `replay_benchmark` returns. Each iteration probably truncates and rewrites the same path, which I should confirm in the log-opening code. Otherwise the file would keep growing across iterations and skew the timing. If the replay fails, `SkipWithError` still returns normally, so the file is removed in that case too.

Registration goes between the logged and long-game benchmarks, in milliseconds like its neighbours. The top-of-file comment gets a clause about the draw-log variant of BM_ReplayRecordedGame. The exit-status check still applies: a non-zero status skips the benchmark with the error, but a broken log path or write failure is said on standard error while the program runs on with status 0, so it would be timed silently.